Deleting an asset from the list removes the row by its key alone. If another window changed or reduced that asset in the meantime, the stale list still deletes it. Deletes should only go through when the asset still holds what the list shows, so that concurrent changes are not silently lost.

The asset delete today is "delete from assets where Id=:Code" and nothing more. The failed-delete test pins exactly that text in the error message. Other sets appear to be moving to optimistic writes: the options and operator tests now expect extra conditions after the key, such as "and List" or "and [Password]". The asset set probably joins them through the shared optimistic-write helper, so its delete will also require columns like Reduced to match the values that were read. This matters most for reduction. Another window can mark an asset reduced, and the stale list must not then delete it.

The generated condition is long and its exact form depends on the helper. The rollback test should therefore check only the start of the message, up to "and Reduced", using startsWith. It should print the full text on failure. The rollback counts and the single message stay as they are.